The list exercises still hard-code exercise 7 in their layout. That one exercise hides the fourth option and gets a 96-pixel list and a 90-pixel gap, and every other list exercise gets 140 for both. All other list exercises must keep their 140-pixel values. These choices should come from each exercise's own description, as they now do for the switch, gap and listening families. A row's trailing text should also be placed after the gap box reaches its final width, not patched up afterwards.

Today `ListsFamily::layOut` reads `spec.number` and branches on `n == 7`. That branch hides `Polozka(4)`, sets `ListBox` to 96 or 140 and sets `TVstup(1)` to 90 or 140. The switch family now takes its box width from the spec's gap-row pixel value, so I read the list values from the spec too. I'll add a list-specific part for the fourth-option flag and the list width, and use the shared gap-row pixels for the box width. The `listOptions == 3` height trim and the `Polozka` widths, derived from `ListBox`, stay as they are. The spec table entries for the list exercises need filling so exercise 7 keeps 96, 90 and the hidden fourth item, and the rest keep 140 and 140. I still need to check that table.

In `FillListRows`, `chainGapRow` runs before the box is widened to `ListOptionsWidth(r)` plus the frame and margin chrome. The code then shifts `TextZa(r)` to the box's right edge by hand. I'll move the `chainGapRow` call after the width is set and drop the manual `setLeft`. That matches the listening and two-line rows, which call it once the box is sized. It probably relies on `chainGapRow` placing the trailing label at the box's right edge, so that needs a look. A test should check exercise 7's three settings, 140/140 for another list exercise, and that `TextZa`'s left edge equals the box's x plus its final width.